The program's goal sets up MDI mode and starts the task window. It never registers the program's own state with the runtime, so that state is missing or left over from an earlier run. The tests should also start the program exactly the way the real goal does, so that both go through the same start-up.

Today KERNOG_Goal sets the MDI and 3D attributes, calls uix_Init and runs the message loop. It never registers the program's state with the runtime. The tests work around that. The app test helper in_program calls начать_данные_каталога directly, and the layer helper reset restores several attributes and the error handler by hand. Each caller ends up doing its own partial set-up.

I am putting the registration at the very start of the goal, through зарегистрировать_состояние_программы from app/session.h, so it runs before any attribute is set or the task window exists. The tests then share that one entry point. AppTaskTests becomes a QtSuite built with the same function. in_program calls it and then RUN_ResetParts instead of the catalogue-only start. The layer reset keeps only its own recording set-up and MDI mode, and leaves the rest of the process reset to QtSuite. I should still check that the registration can run more than once per process, since suites call it repeatedly. A test should show that starting the goal builds the task window with the catalogue state already in place.